Parsing a document with a DTD and many top-level elements slows down quadratically. Every completed top-level element gets its own copy of all DTD text read so far, and all but the last are thrown away. Parse time should stay linear in input size, and the surviving element should still carry the same DTD text.

Today ReadDeclaration calls SetDtdText(run.dtd.Data()) on each finished top-level element, and FinishDocument does the same for a result it adopts. Each call copies the whole DTD buffer, which can keep growing. Only the last completed element survives as run.result; earlier ones are deleted. So input with many top-level elements and a long DTD pays for a full copy each time, which is the quadratic cost.

I will record only run.resultDtdLength = run.dtd.Length() at those points. FinishDocument then copies once, when run.result is set and the length is positive. To do that, TreeNode gains a SetDtdText overload that takes a byte count. Copying by length keeps the exact meaning: the result holds the DTD text as it stood when it completed, even if more DTD follows. DocumentRun needs the new field, starting at zero; its initialisation and any reset between runs still need a look. A timing test should check that doubling such input at most about doubles parse-and-free time. It should also check which DTD text the result ends up with.